Recording a plot over a long run costs more memory and time than it should. Every point of every watched series keeps its own step, even though the steps almost always follow one another. The values are also written twice: once into a shared buffer, and again when that buffer is later spread out to the series. With many watched neurons over many steps, this shows up both in memory and in the cost of each step. Recording should cost about one word per point, written once. Lookups by index and by step must still give back exactly the same steps as before.

Today each TPlotSeries holds its steps as a plain ascending vector of long long, so every point carries a full word for its step next to its value word. In the unchanged case of Record, each step's words are appended side by side to pendingWords_. That buffer is organised into TPendingRun entries, each of which lists the series those words belong to. Values kept whole go into pendingWhole_. Later, Flush walks that stream and copies every word into its series, in a pass of its own, bounded by FlushWords so the stream stays within a share of the cache. So a point is written once into the stream and once more into its series, and its step is stored once per series.

The steps are nearly always consecutive, so I want to store them as runs. Each run holds its first step and the index of its first point, and a series recorded every step then needs one run however long it is. The list must still answer operator[], front, back, LowerBound and shrink. operator[] does a partition_point over the runs, and because a redraw reads neighbouring indices I cache the last run it hit. Gaps simply start a new run. AppendRun with a count of zero must do nothing, and shrink has to drop every run whose first index is at or past the cut and reset the cache. Every user of series.steps that assumed a vector, probably including std::lower_bound calls and direct indexing, needs a look. The benchmark that resized steps and filled them in by hand should build them with one run instead.

For the values, I make room in bulk at the end of every series of the layout, RoomRows steps at a time, and keep the steps of those rows once for all series in roomSteps_. Each step's words land in a small tile of TileRows rows, read side by side as the elements are walked. When the tile fills, EmptyTile moves them into each series' column. Flush ends each series' room at the rows actually written with EndRoom and appends the shared steps as a run. Until then the series do not count those points, which keeps the stated invariant that recording adds only steps and exact values. Room that is never written holds no whole-value mark, since nothing was ever written there. If one element is listed twice, its second column cannot alias its first, so it writes into scratch_. I also keep layoutValues_, pointers to where a neuron's or bias's value lives for as long as the element does, so the hot loop skips asking the element each step. allValuesKnown_ records whether every one of them has such a pointer.

I considered pushing straight into each series per step, without room or a tile. That puts a capacity check and a scattered write on every point, whereas bulk room plus a short tile keeps the writes to each column in chunks.

IsWholeMark now runs per word in the hot path, so it moves inline as a mask test: the low nine bits hold the power, and the mark is 0x100 there. A static_assert next to the word layout pins PowerBits and WholeMark to that reading. While I'm there, GroupWordDouble can drop its branches and its clamp. The power lies within plus or minus HighestPower, so both scales are in the table and the sum stays far inside double's range, which a second static_assert guards. A zero part adds zero, just as skipping it did before.

The test should drive the step runs against a plain vector: appending one step at a time and in runs, with occasional gaps and zero-length runs, and cutting back at random. After each change it should check size, front, back, indexed lookups near and far from the last one, and LowerBound at steps just around existing ones, including steps that fall in gaps.